Two test files, one for the config dialogs and one for the views, check that every reply reader gets the same values whether or not the reply carries a check suffix. Each file keeps its own copy of the case struct, the suffix helper and the comparison loop. The copies are already drifting apart, down to the field names. I want one shared piece of test support that both files use, so the rule about suffixed replies is stated in one place.

Right now each file has its own ReaderCase, which holds a reply ending in CR LF and a std::function that turns the reply into one text. One file calls that function `taken` and the other calls it `shown`. Each file also has its own WithCheckSuffix, which cuts off the last two characters and appends "*9518\r\n". Each file then runs the same loop: it reads the plain reply, asserts the result is not empty, and expects the suffixed reading to match it. Apart from the field name and the comment above it, the copies are identical. If someone changes the suffix or the non-empty guard in one file, the two files will quietly test different things.

I'll move the struct, the suffix helper and the loop into a shared header under tests/support. It will expose one entry point, ExpectSameValuesWithCheckSuffix, which takes a braced list of reply and lambda pairs. Then each test body shrinks to its list of cases. I'm not using a fixture or parameterised tests. That would change test names and reporting, and a plain function keeps each case's failure message tied to its reply string. Both files drop their `<functional>` include, since the header takes on that dependency. The helper has to keep ASSERT_FALSE on the plain reading. That check catches readers that return nothing for both inputs and so would pass trivially. Because ASSERT_* inside a helper function only returns from that helper, the early return still stops further cases. The case lists themselves stay unchanged.